The vectorised kernels only take their fast path when every lane passes two bounds: one on the value being tested and another on the second value, which must stay within a fixed magnitude. That second bound is stricter than it needs to be. A large second value only ever gets rounded and then clamped into [0, 255] on store, so the output is the same either way, yet such lanes drop out of the fast path. I want the fast path gated on the first value alone, in the scalar, AVX2 and AVX-512 builds, with byte-for-byte identical output.

Right now each instruction set has `allWithin(d, dLimit, q, qLimit)`. It passes only when every lane has |d| < dLimit and |q| <= qLimit. The scalar build does this with a loop over `kLanes`. AVX2 ANDs two `_mm256_cmp_pd` masks, one `_CMP_LT_OQ` and one `_CMP_LE_OQ`. AVX-512 chains a masked compare. The comment above `nearest` explains why q is checked: the 1.5 * 2^52 trick rounds exactly only for |v| < 2^51, and "larger lanes fail allWithin". So the q check exists only to keep `nearest` within its exact range.

That caution costs more than it buys. When |q| is 2^51 or more, the rounded value is thousands of trillions away from [0, 255], and `storeBytes` clamps it to 0 or 255 anyway. For those magnitudes, `nearest` being off by one makes no difference to the stored byte. Infinity goes through the add and subtract unchanged and then clamps. So the q bound only pushes lanes onto the slower path for no change in output. I am replacing the helper with `allBelow(d, limit)`, which checks only |d| < limit with the same strict, ordered compare. That keeps NaN in d failing, as it does today.

I am fixing it here rather than just raising qLimit. Raising the limit would keep a second compare and a second constant for a condition that no longer guards anything. The honest fix is to change what the primitives promise. The header comment will say that `nearest` is within one of the true result beyond 2^51. It will also say that `storeBytes` clamps any value into [0, 255] and stores integral values exactly when they are already in range. The comment on `nearest` also drops its reference to the old helper.

The main risk is a NaN in q. Before, `_CMP_LE_OQ` rejected it and the lane went to the fallback. Now it reaches `nearest` and `storeBytes`. I still need to check what each `storeBytes` does with NaN: an ordered min/max, `_mm256_cvtpd` or a saturating pack can each produce a different byte than the scalar path would. If q can really be NaN, `storeBytes` needs to clamp it deterministically, or the callers have to keep some guard. The loops in kernels.inc also call the old helper with four arguments, so every call site has to move to the new signature and stop passing the q limit.

Tests should compare the vector builds against the scalar reference on inputs that used to fall out of the fast path. That means q around ±2^51 and ±2^52, far larger values, and ±infinity, all of which should store 0 or 255. Exact ties near 0.5 and 254.5 should still round to even. Values of d just below and at the limit check the strict bound, and NaN in d should still fail the check. NaN in q needs an explicit expected byte once its handling is settled.